The DNP3 comparison benchmark times `tcp.test` (10 analog inputs through `ubus call`) against the stack's own range-scan round trip against the same outstation. Today it only prints two medians and their ratio to stdout. That output can't be collected by tooling or compared across runs without scraping text. The other benchmarks in the tree are moving to reporting figures in a machine-readable way. This one should do the same: keep its printed lines, emit the two medians as named figures that can be written to a JSON file, and still exit non-zero when a measurement fails.

Right now main finds the helper programs next to the binary and starts an Outstation with address 10 and master 1. It then sets up a PluginHost with rpc_debug_level 0 and calls `tcp.test` kRuns (20) times, checking that each reply has status 0 and contains `"index":9`. After that it runs the stack's own scans through stack_scans on the same port and expects exactly kRuns samples. On any failure it writes to stderr and returns 1. Otherwise it prints the two medians and their ratio and returns 0. Nothing leaves the process except that text.

The need is to emit those figures in a form a harness can store and diff. The sibling benchmarks are being ported to Google Benchmark, which reports counters and can write them to JSON with --benchmark_out. For consistency I'll use the same library here and not invent a separate JSON writer. The names I'll report are "tcp_test_ms" and "stack_scan_ms", plus "runs" so the sample count travels with the figures.

I won't map each `tcp.test` call to one benchmark iteration. The point of this program is that both numbers come from the same outstation at the same moment, and the ratio only means something under that pairing. So the whole existing body becomes one benchmark function that runs exactly once: Iterations(1), real time, reported in milliseconds. The 20-sample loop and median calculation stay inside it. The framework's own timing is incidental; the counters carry the data. find_programs still has to run before benchmark::Initialize, because it works from argv[0] and Initialize consumes the benchmark flags from argc/argv. main therefore has to take argc now.

Failure handling is the subtle part. Inside a benchmark, returning 1 is no longer possible, and RunSpecifiedBenchmarks doesn't turn SkipWithError into a non-zero exit. So I'll keep a file-level g_failed flag, set it next to state.SkipWithError, and return straight out of the function. main then returns 1 when the flag is set. The stderr messages stay so that a human reading the output sees the same diagnostics as before. Returning inside the `for (auto _ : state)` loop after SkipWithError is the documented pattern and is fine with a single iteration. The Outstation and PluginHost are constructed inside the loop body, so they are torn down on every exit path, just as they were when main returned early.

The other conversions follow the same shape: counters alongside the printed text, and one iteration per measurement group. Beyond this source, the build has to link this binary against the benchmark library. The probably means touching the same build rules the other benchmarks use, which I still need to check. The header comment should mention the counters and --benchmark_out so users know where the JSON comes from.

To test, I want to pin down four things. A normal run still prints the three familiar lines and exits 0. With --benchmark_out=FILE, the JSON contains tcp_test_ms, stack_scan_ms and runs equal to 20 for this benchmark. A failing `tcp.test`, for example with the plug-in path broken through HALYARD_PLUGIN, makes the run report an error and exit 1 rather than 0. Finally, the stack-scan check still treats anything other than exactly kRuns samples as a failure.